The schedule still carries two ways of running a block. One is the older form: a bare routine call that reads the shared control blocks, finds its storage by cursor position and relies on a per-instance run history. The other is a block declared as one struct. Every block of a link should now run through the declared lifecycle only, so the older path, its storage cursors and its history number should go. The memory map should report the bytes of the state each block claims. A schedule call should no longer need a history id.

Today a BlockCall holds either a std::function call (the older form) or a unique_ptr<Block>. run_schedule takes a history_id. In every round, one_round resets optcl_ctrl.memused and, when asked, saves the storage cursors under the block's instance through opxhistorysave. The initialise step falls back to b.call() when there is no declared block. The memory map line writes optcl_ctrl.memused. The header comment describes all of this in terms of pass, blkmode, storephase and nohist words, and of cursors put back from the history before each sample. That vocabulary belongs to the control blocks and the kernel storage the older form needs.

LinkSchedule is meant to build every block through its kind's create. If that holds, then every kind is declared and nothing fills call any more. It still needs a check that no kind in the registry relies on make alone. Once that is confirmed, the older path is dead weight. It keeps the control-block and history includes alive, and it keeps reset_cursors and the history id threaded through the driver. It also ties the memory map to a global counter instead of the state a block actually claims.

I could keep call behind a thin adapter Block. That would let stray routines linger and would keep the global cursor machinery in place. Instead I drop the field and the parameter outright and count storage on the run: run.storage().start_block() before each block, and run.storage().block_bytes() for the memory line. That makes the map the bytes of claimed state and lets the header describe the modes plainly: a sizing round for setup, and for per_sample a sizing round, a counted filter-writing round and a state round, then the sample loop and finish. ScheduleMode keeps its two values. <functional> leaves the header because nothing in it uses std::function any more.

Edge cases: a BlockCall with a null block now does nothing in initialise rather than calling something, and it still gets its memory and delay lines. The delay-input zeroing in rounds that write files is unchanged. The stop path for an exception from a block stays. The old comment also named the kernel storage running out as a fatal case; with cursors gone that case disappears from the description, and I should confirm that no remaining code can still raise it.

Other places follow from this. LinkSchedule creates blocks unconditionally. Its ProjectDescription no longer carries first_instance or last_instance, which existed only to pick the history number. It drops the history capture from projec and calls run_schedule without it. The project constants gather the split-step settings into one SplitStepSettings in place of the control-block Ssprsn layout. The kernel test support no longer resets control blocks or reallocates kernel storage. Schedule tests that built BlockCalls from lambdas need a replacement: a scripted Block whose design and run are supplied functions. Any other caller of run_schedule or of BlockCall::call still needs a look.

Tests should pin several things down. In setup mode each block is designed exactly once per call, in order, with its label as the origin. The memory line reports the bytes the block claimed and returns to zero between blocks. In per_sample mode the run is designed, set up, run once per step until the step where the time reaches the end time, and then finished. An error with a stopping policy ends the samples after that round without finishing the blocks. An exception ends the call with an error that names the block.